When a document is opened into the list window, the list control shows every row as it is inserted. For a large file that means one backend update per row. The rows should fill in quietly and the list should appear once, complete, when loading finishes.

Right now every change to a ListCtrl goes straight through Mirror to the backend control, so adding a row, editing it or removing it repaints the list at once. OpenFile calls ReadDocument, which probably adds the rows one at a time. That gives one backend update per row. I want a switch on ListCtrl, on by default, that makes Mirror drop changes while it is off. The switch also records whether anything was dropped. When it goes back on, it should send one ListReset, then the selection state, and a scroll to the focused row if there is one.

Tracking which rows changed is an alternative, but a full reset is simpler and is correct no matter what happened in between. Several edge cases need care. Setting the switch to the value it already has should do nothing. If nothing was dropped, turning it back on should send nothing. When focused_ is negative, no scroll should be sent.

In OpenFile, redraw must be turned back on even if the read fails, so I store the result first and check it afterwards.

A test should check these things. While redraw is off, no Mirror calls reach the backend. Turning it back on after some changes sends exactly one reset plus the state update. Turning it back on with no changes sends nothing.